Syncing the selected instance from the launcher window does not work. The "Sync instance" button in the top bar is always disabled, the status line shows nothing, and if a sync ever starts it fails right away with "not available". Users need to be able to sync the selected instance's files from the window and follow its progress. They should be able to cancel it and see afterwards whether it synced, failed, or could not reach the server. When the instance is already synced, they should be offered a forced overwrite. Real failures should be logged.

Right now the instance sync state is mostly stubs. `start_instance_sync` takes metadata, force_overwrite and config and ignores all three. It sets up a background task whose body returns `shared::fail("not available")`. `show_sync_status` does nothing. `sync_button` always draws a disabled button. `apply_sync_result` maps a result onto only Synced or Error, so the NoConnection status in the enum can never be reached, and nothing is logged. The state already has most of the fields a real flow needs: window_open, force_overwrite and progress_bar, while the header still has to add `SyncOptions`. Of these, only progress_bar is used yet.

For the task body I'll add a free function, `sync_instance_task`. It sets "Checking files" on the bar and then calls `version::sync::sync_instance_files` with the data and assets directories, the bar as reporter, the metadata, the force flag, the stop token and the options. Keeping it as a named function rather than burying it in the lambda lets it be called and tested without the UI or the runtime. The lambda captures its values: the paths, the bar's shared_ptr, the metadata handle and a copy of the options. That way a running job keeps its own bar even if the state later swaps in a new one. I'll resolve the directories through a small config_dirs helper. It turns the optional config strings into paths and defers to the utils launcher dirs, so I don't repeat that logic in each state module.

Before starting a new task I reset the old optional instead of only calling cancel. That drops the handle, which cancels the job, and its outcome is never taken. An old finished result therefore can't overwrite the status of the new run. `apply_sync_result` also closes the sync window. It keeps NotSynced for a missing result (a cancel). On failure it checks `shared::is_network_error`, sets NoConnection in that case, and otherwise logs the detailed error under log_target and sets Error. This mirrors the pattern used for instance creation results.

For the UI, the status line shows the sync status only once metadata is Loaded, and otherwise falls back to the metadata status display. Colours come from light/dark pairs: yellowish for NotSynced and NoConnection, red for Error, and no colour for Synced. `sync_button` is enabled only when there is no task, no window open and a selected instance exists. If the instance is already Synced, the button opens the window with the force-overwrite checkbox and its warning. Otherwise it starts a plain sync without force. Inside the window, the begin/end pair is always balanced, the sync button is disabled when nothing is selected, and starting a sync closes the window. While a task exists, a progress window shows the bar and a cancel button. `find_selected_instance` is called in both show and button; that is cheap enough for now.

Elsewhere, the header needs the task declaration, the `SyncOptions` member and the extra includes. The launcher state probably needs to fill in options from its endpoints and to call `apply_sync_result` where other task results are applied. That still needs a look, along with the removal of the creation-result handling there.

Tests should pin down these points. `sync_instance_task` sets the checking message and passes the force flag and options through. A cancelled or missing result leaves NotSynced and returns false. A network error maps to NoConnection without an error log. Any other error maps to Error. Success returns true and sets Synced. Restarting a sync discards the previous task's result. The button is disabled while a task runs or when nothing is selected.